The player tests run with a throwaway home folder so that they never touch real settings. That same isolation hides the sound server's cookie and runtime folder, which are found through the real home. Tests that play to the sound device therefore cannot reach it. Tests also always switch on the player's debug log lines, and some runs would rather be quiet. I want player tests to keep reaching the sound server while still using a temporary home. I also want each test to choose whether the player's debug lines are shown.

Today the shared `exec` helper creates a `QTemporaryDir` and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at it. It turns on test mode for standard paths and always sets the filter rule "ui.player.debug=true". A PulseAudio client looks for its cookie and runtime directory under the home's .config/pulse. Once HOME is replaced, those lookups land in an empty temporary folder. Tests such as the one that plays a minute on the sound device's clock then depend on a server they probably cannot authenticate to.

The fix has to capture the real locations before HOME is overwritten. I read `QDir::homePath()` first and build the .config/pulse path. If PULSE_COOKIE is not already set and a cookie file exists there, I export its path. The runtime folder lives in that directory as a symlink matching "*-runtime", so I follow the link's target into PULSE_RUNTIME_PATH. I do this only when that variable is empty, so anything the environment already sets wins. A missing directory or an entry that is not a symlink is simply skipped. I prefer this to giving the tests a real home, because that would give up the settings isolation.

For logging I add a `debugLines` parameter that defaults to true, so existing callers keep today's "ui.player.debug=true". Passing false sets "*.debug=false" instead. A test should confirm that settings still land in the temporary home and that sound output starts running.